The entity editor panel sizes its height from a frame of a fixed 3 pixels. When the grid's style draws a wider frame, the panel comes out too short: the last row is clipped, or a scroll bar shows up when every row should fit. The height should follow the grid's actual frame width, so all rows stay visible under any style.

Today AlturaClienteEditor returns the row count times the row height plus one grid line, then adds a constant 3. That 3 only holds for a frame of 1 pixel at each edge plus a pixel below the last grid line. TPanelEditorEntidades::Dimensionar and BordesRejilla both call it, and BordesRejilla already reads GridEditor->frameWidth() when it works out the borders. So the two calculations can disagree whenever the style's frame is not 1 pixel. I'll give the function a Marco parameter covering both edges and return rows*(AltoFila+1) + Marco + 1. The panel passes 2 * frameWidth().

I'd rather keep the function pure and pass the frame width in than have it query the widget, because then the test can pin values without a widget. Both callers now compute the same value, so I'll put that call in one AltoRejilla helper and keep them in step. The existing test values must stay the same with Marco = 2: 0 rows still gives 3, 33 rows gives 564. A new case with a 4-pixel frame, 6 rows of 16, should give 111.